The code formatting across the project is inconsistent. Some lines run past the column limit, access specifiers are indented differently from class to class, and include groups are ordered in different ways. The aim is one uniform style with no change in behaviour, so that diffs stay small and reviews go faster.

The testing helper `click` in the `sockwright::testing` namespace builds a press and a release `QMouseEvent` at the widget centre when `at` is `QPoint(-1, -1)`. It sends both with `QApplication::sendEvent`. Its signature and the press event's constructor call each fit on a single long line. The release event is already wrapped with its continuation aligned under the opening parenthesis. The press event should follow that same alignment. Elsewhere the same reformat re-indents `public:`/`private:` by two spaces, moves Qt includes ahead of standard ones, and breaks long printf and painting calls, so the style is being applied project-wide rather than by hand.

I am only rewrapping here. The default arguments, the sentinel check, the mapToGlobal conversion and the button/buttons values stay exactly as they are. A semantic change would not belong in a formatting pass. No new test is needed. The existing UI tests that use `click` should still pass unchanged, and that confirms the behaviour is the same.